The paced line to a power module behaves badly after the module goes quiet and then starts answering again. Today the line treats a module that has been silent as owing only the replies still inside their wait. A module that is only slow, holding a backlog, therefore keeps being sent more frames. When it starts answering again, the daemon cannot reliably tell which of the frames sent meanwhile it never heard. The line should limit what it sends to a slow far end. Back from a quiet spell, it should get a prompt, unambiguous reading of what the far end missed.

Right now `PacedLine::send` appends every frame to the back of `queue_`. `pump` holds a frame back only when `repliesHaveRoom` says the owed replies plus this one exceed `kOwedWindow * bytesPerSecond_`, with one reply always allowed. The ledger `awaited_` is built from the reply wait alone. `answer` hands back a tag and a sequence number. That is not enough. Once the far end has been quiet, `owed` shrinks to what is within a wait, so a module that is merely slow still gets fed. When it answers again, the only way to learn what was lost is to guess from whichever reply happens to come first.

My plan is to have the ledger flag, after a reply, that a marker is wanted. The line then needs a way to send one frame that goes first and is not held by the owed-replies check. Its reply then shows cleanly where the far end's hearing resumed. I fold `send` into a private `queue` that takes a `marker` flag. `send` keeps its behaviour with `marker` false. A new `sendMarker` passes true and `exact` false. A marker is placed with `push_front`, and `pump` skips `repliesHaveRoom` for it. I considered a separate one-slot field for the marker. Keeping it in `queue_` reuses the existing charging in `queuedBytes_`, the pacing, and the `holds` bookkeeping, so I prefer that.

The ledger also has to judge a busy far end's pace against the line. So `AwaitedReplies` now takes `bytesPerSecond_` as well as the wait, and the initializer list passes it. I also make `repliesHaveRoom` refuse ordinary frames whenever `awaited_.full(now)` holds, in addition to the byte window. That way a far end that is behind cannot be handed an unbounded run of frames. I should check what `full` means exactly in the ledger before relying on it. `answer` changes to fill an `AwaitedReplies::Answer`, because the caller now also wants the earliest frame a reply could answer. I also add `asks(key)`, so the caller can pick a marker whose reply key is not already out and will not be confused with an older frame.

Edge cases come next. A marker bypasses the room check but not the pacing of bytes, so it still respects the line's rate. Two markers in a row would each jump to the front, with the later one ahead of the earlier one. The caller should probably send only one, which `takeMarker` being true once suggests. `asks` reads the time, like `answer` does, but being const it drops no expired frames before the lookup. The header comment, the `Frame` struct, and the `PowerModule` call sites all have to follow, including its `dispatch` reading the new answer struct.

A test should pin down several behaviours. A marker queued behind ordinary frames goes out first. It goes out even when the owed window or the ledger is full, while an ordinary frame in the same state waits for `nextChange`. `send` still appends in order. `asks` is true only while a frame with that key is out and within its wait. `answer` reports the tag and sequence it did before, now inside the struct.